Benchmark runs and suites record results but say nothing about what the machine was doing during them: clock speeds, loads, temperatures, power. Without that, throttling or background interference can't be told apart from real regressions. Users want an optional periodic sensor sampling, written beside the results, for both single runs and suites, off when not wanted.

Today addRunCommand gives `run` its repeat/stable/max-runs controls, and addSuiteCommand gives `suite` its run limits and `--echo`. Neither has any way to ask for machine telemetry. I'll give both commands the same `--sample-interval` option in milliseconds. It binds to a `sampleIntervalMs` field on RunOptions and SuiteOptions, uses capture_default_str so the help shows the default, and is bounded with CLI::Range(0, 60000). Zero means no sampling, so one integer covers both on/off and the rate, and I don't need a separate flag. The upper bound stops absurd values, and the lower bound rules out negatives.

Beyond the parser, the option structs need the field with a default, probably 0 so behaviour stays as it is now. suiteCommand has to copy it into the per-run options it builds, and the run path needs the actual sampler that writes the file beside the results. Tests should pin down that the option parses, that the help shows the default, that values outside 0–60000 are rejected, and that the suite value reaches each run.